The GPX waypoint test expects the metadata link text to read "@@ International", which looks like a leftover placeholder. The expected output should name the real author, "Varnholt International", so the test checks what the writer is meant to produce for the link text.

The WaypointFileAsWritten test writes a waypoint file. It checks the XML header, the creator attribute "aera 660" with version 1.1, and one long run of metadata and waypoint markup. In that run, the link text is expected to be "@@ International". That looks like an unfilled placeholder rather than a deliberate value. The writer that fills in this text probably lives in another file. I still need to check whether it currently emits "@@" or the full name, and whether that part changes alongside this one. Whichever it is, the expectation should be "Varnholt International".

I am changing only the string inside the find call. The time stamp, the two wpt elements with their escaped ampersand, less-than, quotes and the UTF-8 degree sign, and the closing gpx tag all stay as they are. That way the test still pins down the full sequence from the link text through the end of the document, and a wrong author name cannot slip through.